The identifier `spec` names unrelated things: command argument descriptors in the dispatcher and the process launch description in both platform `spawn` implementations. It should be replaced by one agreed name everywhere it appears, with no change in behaviour or in error text.

Today the dispatcher walks `cmd->args` with a loop variable `spec`. For each entry it looks up `spec.key` in the JSON object, replies with a missing-key error if the key is absent, and otherwise checks the value against `ArgType::String` (a string) or an object. Both spawn implementations take `const SpawnSpec& spec` and read `program`, `args`, `in`, `out`, `err` from it, and the Windows one also reads `no_window`. The work is a mechanical rename to `launch` in all of these places. I keep the `SpawnSpec` type and its fields as they are. In the dispatcher the elements describe arguments rather than launches, so the new name fits there loosely. That is worth a later look, but I keep the name uniform for now.

The risk is a missed use or a clash with an existing `launch` in the same scope. On POSIX, every use after fork has to be caught, including the `dup2` branches and the `execv` call. The error strings are built from `cmd->name` and the key values, not from the variable name, so their text does not change. Existing tests for missing keys, wrong types, and spawn stdio redirection should still pass unchanged.